Several source and test files have lines longer than the width we now want the code to fit. Bring the scoreboard list setup, the port settings frame and the listen CLI tests within that width, so they read cleanly and pass the formatting check, without changing any behaviour.

The scoreboard list holder builds two `TScoreBdClass` entries, one for "Alge GAZ" and one for "Alge D-Line", each with its baud list, `AlgeScoreboardLine` and `&gScoreboardFrame`. Some of these lines run past the narrower width. The same is true of the `TRadioChoice` constructor, the data bits, stop bits and parity setup in the port settings frame, and several `pty.Write`, `Listen` and `EXPECT_*` calls in the listen tests. I am not fixing a functional problem. The code simply no longer matches the formatting rule.

Rather than hand-wrapping lines as I find them, I will probably rerun the formatter with the narrower limit across all affected files, so the break style stays consistent. For example, where the first argument does not fit, the arguments move to the next line after the open parenthesis. The arguments, their order and the string literals must stay byte-for-byte the same. The long Timy error message is only re-indented; its two adjacent literals already concatenate. A normal build and the existing tests passing unchanged should confirm that nothing moved. A format check over the tree should show that no line exceeds the limit.